The group object-activity and object-summary tables still hand-build their DSGROUP, IDNAME and ORIGINNODE filter slots in their work areas instead of declaring them like the other tables. They should behave the same as before, including the per-match trace messages and the group that comes from ORIGINNODE, and the leftover slot scaffolding should go.

This file still defines VXR_GROUP_SLOT_FIELDS, which expands to three VXR_SLOT_FIELDS entries: dsgroup (8 chars), idname (8 chars) and origin (32 chars). Its comment says they end the work areas of the volume and object tables. The object-activity and object-summary tables are moving to declared filter lists in their table info. Those lists carry the role, match prefix, condition and literal of each filter. They also need to say which filter fills another's value and which one takes the group that ORIGINNODE names. With that in place, the slots come from the declarations and this macro has no purpose. Keeping it would leave a second, hand-written definition of the same slots that could drift from the declared widths, so I am removing it rather than leaving it as a compatibility shim. I still need to check that no work area expands it anymore.

The trickier part is keeping behaviour the same. For group object activity, IDNAME fills DSGROUP. For the object summaries it is the other way round: DSGROUP fills IDNAME. In both cases the database and space conditions go only with a group, and each "match Index Filter" trace keeps its exact text. Tests should pin down that a filter's value also fills the column it names, and that a derived group is taken only when that filter asks for it.